The serial port's control methods (opening, starting the reader, closing, requesting a write) assume they are always called from the UI thread, but nothing enforces that. A call from the reader thread or another worker would quietly race with port state. These methods should flag a call from the wrong thread immediately, the same way other UI-bound code in the project is being made to.

CSerialPort already runs its own reader thread. It coordinates with it through atomics such as readerAlive_ and handle_, a compare-exchange on kMarkerHandle in Close, and writeLock_ around the write buffer. That coordination only holds if Open, StartReader, Close and RequestWrite are all driven from the UI side. For example, StartReader joins any finished reader, and Close stops the reader; if either ran on the reader thread itself, the join would probably deadlock or misbehave. Today a wrong-thread caller just slips through. The project is adding a shared UI-thread assertion, ExpectUiThread from core/runtime/UiThreadCheck.h, to event loops, device pages and the language radio. I'll put the same check at the top of each of these four entry points, passing the ui_ member the port already holds.

I'm not adding a per-class check or a mutex. A lock would hide the mistake instead of reporting it. Using the shared helper keeps the behaviour consistent with the rest of the code. The check has to come first in each method, before any early return such as Close's compare-exchange or RequestWrite's missing-buffer case, so that every call gets checked.

A test should show that these methods work normally when called on the loop's thread and that the check fires when one is called from a worker thread. I still need to look at how the test builds handle the check. The reader thread must also never reach back into these methods.